The successful-import tests are long and repetitive. Each table's expected rows are hand-typed as string lists in the test code. Setup is rebuilt in every test, and many tiny tests check one thing each. The import's progress now has a line-counting phase that the user sees as "Contando as linhas do arquivo" before "Importando 1 de 11", but the tests still expect only the per-line steps. I want a shorter suite that shares setup with the other import tests and keeps the expected database in one readable place beside the input file. It should still cover every column, the line-end variants, existing statements, the user message and vlme-cli, and it should reflect the new counting step.

Right now `ImportacaoSucesso` builds its own `BancoTeste`, `PastaTeste` and `ProgressoTeste`. Seven string lists hold the expected rows of VLME, MODELOS, COMPONENTES_NACIONAIS, COMPONENTES_IMPORTADOS, SUBCOMP, NF and DI, and `ConfereTudo` compares each table. The line-end variants, the trailing blank lines, the edge cases and vlme-cli each get a separate test, and some have their own subclass. Several tests call `teste::LinhasBoas()` and `GravaArquivo` by hand. The progress test expects exactly 11 steps and 12 units, starting at "Importando 1 de 11". With the counting phase now announced, that test no longer matches. The progress now has 12 steps and 13 units, one unit for the count and then one per line.

I want the expected database as data, not code. The rows move into a text file next to `duas_declaracoes.txt`, read by `BancoEsperado`, and compared in one call against `teste::ConteudoBanco`. That probably dumps every table in a fixed order. I still have to check that its row format and table order match what I write into the file. The notes that explained individual rows move into the file-level comment: dates as YYYY/MM/DD, national numbers 7 and 9 kept, sequences from 1, and the DI row with a zero NCM and no unit. The alternative of keeping `ConfereTudo` and only trimming the lists would leave the duplication where it is.

For setup I derive from the shared `teste::ImportacaoTeste`. It probably supplies `banco`, `pasta`, `progresso`, a copy of the good lines `l`, and an `importa` helper. Its `SetUp` probably puts something into the database, so I override `SetUp` with nothing. That keeps the database empty and the new statements numbered 1 and 2. I also add `importaEm`, because several checks need a fresh database: the three file variants each get their own `BancoTeste`. The variants are LF only, no final line end, and trailing blank lines after the totals line.

The edge cases share one test now, which needs care about the order. Importing a file holding only "900000001" writes nothing. The models-plus-type-4 file does write a statement into `banco`. So the exact-cost case (4 x 12,5 + 2 x 50,125 = 150,25) goes into another database, or its SUBCOMP rows would not start at statement 1. `l` is changed in place here and in the CLI test. That is fine only if the fixture gives each test its own copy, which I should confirm.

The vlme-cli checks collapse into one test with a lambda that clears `saida` before each run. The first run succeeds and prints "1\n2\n". Then a blanked internal code gives status 1 and a single listed error. I drop the bad-date line to keep the expected output to one message. A bad type id gives status 1 with the aborted message, a missing file gives 3, and no arguments or two arguments give 2. At the end VLME must still hold exactly 2 rows, which shows that none of the failing runs wrote anything.

The tests should pin the full table contents against the data file for the sound file and for each variant, and the counts of 12 lines and {2, 3, 2, 2, 2} records. For progress they should pin one open and one close, a maximum of 12, 13 units, the counting step first and "Importando 11 de 11" last. The success message keeps its exact 71-character header, its CRLF-joined counts and no beeps. I drop a few redundant asserts: the minimum of 0, an empty error list, and a total of 11, which the message text already shows.